The GarbageAnswersLeaveItRunning test for the XBMC device is flaky in its no-HTTP round. It moves the clock forward as soon as the noise is handed over, before the device may have read it. The test should give the same result on every run.

In round 0 of GarbageAnswersLeaveItRunning, the test calls AnswerRaw(noise) and then at once calls Advance(5001) to force the time-out. The device counts its time-out from the last bytes it read. If the reader thread has not yet taken the noise, the clock jumps first. When the bytes then arrive, they restart the time-out window from the new time, and the expected time-out never comes. The result depends on thread timing.

I want the test to wait until the device has really taken the noise before the clock moves. The test double can count bytes in an OnReceive override: it calls the base first, then adds to an atomic received counter, so the count rises only after the device has seen the bytes and their time. Before the noise goes out, I save the counter. Then I TickUntil received reaches that value plus noise.size(), or until the phase leaves PhaseAwaitingHead, because the noise might end the request early. Only then do I call Advance. A simple sleep would just shrink the race, so I prefer this explicit wait.